Some source files are still wrapped at a narrower line width than the project's formatter now expects. Examples are the CurrencyWords initializer in CurrencyWordsOf and several test tables. The code should be reformatted to the wider limit, with no change in behaviour, so that running the formatter leaves these files unchanged.

CurrencyWordsOf builds a CurrencyWords from ten dictionary fields: FNAME, the LEX_I_* and LEX_F_* columns, and LEX_S. Today that initializer is split over three lines in a way the formatter, with its wider column limit, would rearrange. Across the project the same thing holds for brace lists, long return expressions and short one-line functions such as Magnitude. I mean to apply the formatter's layout, which fits five fields per line here, and not to hand-tune the breaks. Hand-tuning would just drift again at the next formatter run.

The field order in the initializer must stay exactly as it is. CurrencyWords is built positionally, so any swap would quietly mislabel words. The same care applies to RoubleWords and the test tables in other files. No new tests are needed. The existing CLI and currency tests should pass unchanged, and a formatter check should report these files as clean.